Setting a symbol always overwrites whatever entry already has that name. An EQU that reuses a DEFINE name, a bit symbol declared over a plain EQU, or a second DEFINE of an EQU name all pass silently. The old kind and value are simply lost. The assembler should instead apply the redefinition rules for each pair of existing and new kinds. A conflict should keep the entry as it was and raise the matching error: invalid symbol definition, multiple defined, invalid bit-symbol, or already defined as another type. The caller should be told the definition failed.

Today `symbol_set` looks the name up and creates it if it is missing. Either way it then stamps the new kind onto the entry. The value survives only for S_EQU and becomes 0 otherwise. The text is kept only for S_DEFINE. The function returns nothing, so there is no way for it to refuse a definition, and no way for a caller to find out that one was refused. That is the whole cause: the existing kind is never consulted.

The behaviour I need depends on two inputs, the existing kind and the new kind. For the new kind, only S_EQU, S_GLOBAL, S_BTEQU, S_BGLOBAL and S_DEFINE take part. For the existing kind, S_MACRO, S_EQU, S_LABEL, S_GLOBAL, S_BTEQU, S_BGLOBAL and S_DEFINE matter. I could write this as a chain of nested ifs in `symbol_set`, but seven rows by five columns would become a thicket that nobody can check against the rules. I'd rather name the outcomes and lay them out as one small array per existing kind. The outcomes are: keep silently, replace, zero a bit symbol, or raise one of the four errors. Each row can then be read and compared against the rules directly. A new kind outside the five columns, such as a macro name or a label, bypasses the table and replaces the entry. So does an existing kind that has no row.

Some cells need care. An existing label keeps itself against every declaration, with no message. An existing S_BTEQU met by S_BTEQU or S_BGLOBAL stays S_BTEQU, and only its value is reset to 0. S_DEFINE over S_DEFINE replaces the entry, so its text is refreshed, but any other table kind over S_DEFINE is "multiple defined". S_EQU over S_EQU or over S_GLOBAL replaces, which is how a declared global picks up its value. Each error branch calls `message_set` with the name and MSG_ERROR, leaves the entry untouched, and returns false. Every other path returns true.

The field writes are needed both for fresh entries and for replacements, so I'll share them in one helper rather than write them twice. I also want to tighten the value rule there. Kinds outside the table, such as the link a macro name carries, should keep their value. Only S_EQU keeps its value among the table kinds, and the other declarations carry 0. The current code would zero a macro's value, so this matters if any caller stores a link that way.

Changing the return type to bool lets existing call sites compile unchanged, because they can ignore the result. But each caller still needs a look to decide whether it should stop processing the line after a failed definition. The header comment also has to describe the conflict rules and the new result instead of "creates or updates". The error codes E_INVALID_SYMBOL_DEFINITION, E_MULTIPLE_DEFINED, E_INVALID_BIT_SYMBOL and E_ANOTHER_TYPE must exist with the right message texts, which is worth confirming.

Tests should walk every cell of the table. For each cell, seed an entry of the existing kind with a distinctive value and text, call `symbol_set` with the new kind, and check four things: the return value, the resulting kind, value and text, and whether exactly the expected message was raised. A conflicting call must leave the entry exactly as seeded. Separate cases should cover a brand-new name for each kind, the S_BTEQU reset to 0, and a macro-kind set that keeps its value. They should also cover a new label or macro replacing an existing S_DEFINE outright, with its text cleared.